Cancelling a task while its external process is being launched can be silently lost. If terminate arrives after the task has attached the child but before the child's id is recorded, it does nothing and the child runs to completion. A cancel issued during startup, for example one prompted by the child's early output, should still stop the child.

Today ChildProcess::terminate returns early whenever mPid is not yet positive, so it only acts once markStarted has recorded the id. There is a window inside startChild: posix_spawn can create the child and the child can start writing output, while markStarted has not yet been called. A cancel issued in that window, possibly in reaction to that output, is dropped. I don't want terminate to hold every early request. A child that is attached but not yet being started should keep the current behaviour of running to its end. So I add a starting state, set just before posix_spawn by a new markStarting call. startChild gains a ChildProcess parameter so it can make that call, and run passes the child in.

While the child is starting, terminate records a pending request. markStarted then delivers it under the same lock through a shared signalGroup helper, which signals the group and then the child. A reaped child is still ignored. A test should cancel between markStarting and markStarted and check that SIGTERM reaches the group. It should also check that a cancel before markStarting does nothing.